The seed generator for the archive and server-config test files builds item texts as raw Windows-1252 bytes. The model itself now holds text as UTF-8, so the seeds no longer match what the writer produces for the same items. The seeds should use UTF-8 in the model and encode text the way the writer does, narrow or wide. That way they keep testing real file layouts, including text that Windows-1252 cannot hold.

Right now `text()` writes the string's bytes as they are after a length prefix. The fixtures feed it Latin-1 literals like "Deutsche B\xF6rse" and "Z\xFCrich \x80 ?", which are Windows-1252 bytes and not UTF-8. Since the model strings are UTF-8, a seed built this way either holds invalid UTF-8 in the item or stores bytes that differ from the writer's output. I'll make `text()` follow the writer's rule. If `fitsCp1252` accepts the string, I convert it with `utf8ToCp1252` and emit it narrow. If not, I hand `utf8ToUtf16` to the existing `wideText`. Reusing the platform helpers keeps one definition of "fits", so the seeds can't drift from the writer on edge cases like the euro sign, which is in Windows-1252.

The fixtures then have to become UTF-8. The server name becomes "Deutsche B\xC3\xB6rse". The wide-text item needs a character outside Windows-1252, so I replace the "?" after "Zürich €" with a CJK character. That way the wide branch is really exercised, while the euro sign stays a Windows-1252 character. The hostile server-config names also move to UTF-8, and one gains a character beyond Windows-1252, which probably makes the config file take its UTF-16 form. The seeds should pin down that a narrow-encodable text round-trips as Windows-1252 bytes, that a text with an unencodable character comes out wide, and that the decoded item equals the UTF-8 model.